The test harness that drives the timer loop and the two link ports keeps no record of when each tick happened or what the tick count was. Tests therefore cannot relate a delivery or other event to the tick it fell in. They need that to check tick-dependent timing behaviour.

Today, when nextTick_ is at or before now, the harness advances nextTick_ by tickMs_. It then runs link::PortTick on side a, settles, and runs PortTick on side b. Nothing remembers that the tick took place. A test can read core::AllgVar.Tick afterwards, but that only gives the current count. It cannot give the count at an earlier simulated millisecond. I want to record one entry per pass: the value of core::AllgVar.Tick before the port ticks run, and the time now. I take it at that point because the count the loop sees before counting up is what the code under test works with during that tick. I keep the entries in a vector member and expose them read-only.

On top of that record I add a lookup that maps a moment to its tick. It returns the count of the last recorded tick strictly earlier than that moment. An event at exactly a tick's time therefore belongs to the previous tick, and any moment before the first tick maps to 0. A test should pin down that boundary, and also that the recorded counts follow what AllgVar.Tick held in each pass.